The QR code's card is always written as vCard 4.0, and some office phones cannot read that version. Users need a way to get a vCard 3.0 card instead. They should be able to switch it from the image's context menu, with a checkable entry "Für ältere Telefone (vCard 3.0)", and the choice should last across sessions in the user's settings. An administrator's policy should be able to fix the version. The dialog's end-to-end test should show that the entry appears unchecked by default, that choosing it rebuilds the shown card as 3.0 and stores the choice, and that choosing it again returns to 4.0.

In this dialog test, the right-click helper lists each context menu entry by its text and adds " (aus)" when the entry is disabled. The expected menu has Öffnen, Kopieren, Größer, Kleiner and Im Ordner zeigen. Nothing in it reports whether an entry is checkable or checked. The card file always begins with version 4.0, because the dialog has no version choice. That is why older phones fail to read it.

The new entry is a toggle, so the helper has to show its state. I'll add " [ ]" or " [x]" only for checkable actions. The expected lists for the existing entries keep their current form, and only the new entry carries the marker. In the first menu it sits after Kleiner and before Im Ordner zeigen, unchecked. The controller tests elsewhere move to six enabled flags with the new one enabled, and that matches this position.

The setting lives in the user's configuration. The process-level fixture now points XDG_CONFIG_HOME at a temp config directory, and this test reads that variable and asserts it is set. It first deletes Quillmark/quillmark.conf beneath it, so the run starts at the 4.0 default whatever an earlier test left behind. I could have injected a fake settings store here, as the controller tests do with their recording store. This test drives the real form, though, and checking the exact file bytes, "[General]\nvCardVersion=3.0\n", is what proves the choice is kept the way later runs will read it. The comment points to CMakeLists.txt, which probably has to give this test its own environment.

The test should pin down several things after the size steps end at 454×454. Choosing the entry makes the file at VcfFileName start with "BEGIN:VCARD\nVERSION:3.0\n". The image keeps its size, so the rebuild respects the chosen size. The config file then holds exactly the 3.0 line. On the next right-click the entry shows as checked. Choosing it again rewrites the card as 4.0. I am not asserting what the config file holds after switching back, because whether 4.0 gets written or the key gets removed is a design detail. The policy lock and whitespace-tolerant parsing are covered in the controller tests, not here.